When a dock cannot fit by growing the main window, it stays floating and always goes over the bottom right corner of the screen, no larger than the screen. That often covers the pages of the window even when the screen has plenty of empty space beside, below or above the window. A floating dock should instead go into the free screen area next to the window when that area is big enough to be usable, and be cut to fit it. Only when no such area exists should it fall back to the corner.

Today GrowForDock handles the no-room case by itself. It bounds the dock's hint to the available screen size and pins the result to the screen's bottom right corner. It never looks at where the window is. So the dock lands on top of the pages whenever the window reaches that corner, which is common with a large window.

I want a small free function that takes the available screen rect, the window's frameGeometry and the wanted size, and returns a rect. That lets a test check the placement directly, without building a window. It builds the four strips of screen the window leaves free: right of it, left of it, below and above. Each strip is clipped to the screen, so a window touching a screen edge gives an empty strip, not a negative one. A strip only counts if it is at least 320 by 200. Among those it takes the largest by area, and on a tie the earlier one wins, so right beats left, then below, then above. The dock goes to that strip's top left, with the wanted size bounded to the strip. If no strip qualifies, it keeps the old rule: the corner, bounded to the screen.

The tests should use a fixed window rect on several screens. They should cover a wide right strip winning, a taller wanted size being cut to the screen height, below winning on a tall screen, and strips too small so the dock falls back to the corner. They also need an oversized request filling the whole screen, and a screen whose origin is not 0,0. Every result must lie inside the screen.